When a widget's blink handler throws during a flash tick, the error either escapes through Qt's event delivery or is probably shown as a message box, which halts blinking partway through the tick. A failed blink is cosmetic. It should be dropped quietly, and the remaining receivers should still blink on that tick.

Today `SendFlashMessage` delivers `TWMFlash` through `QCoreApplication::sendEvent`. `TAbRMeter::event` calls `WMFlash` unguarded, so an exception has to unwind through Qt's event dispatch, which Qt does not support. `TAbBinGControl` wraps `Flash` in `GuardedCall`, which probably reports through the error display. That would put up a box in the middle of a tick. The `catch (...)` in `TAbFlashTimer::flash` around `ProcessFlashRecord` is where the policy of skipping a failed receiver belongs, but it only works if the exception actually reaches it.

I will have the message object capture the handler's exception in a `noexcept` helper and store it as an `exception_ptr`. After `sendEvent` returns, `SendFlashMessage` rethrows it. Nothing then crosses the toolkit, and the one catch site decides what to do: drop the error silently and go on to the next record. Both event overrides switch to the helper, and I still need to check for any other `TWMFlash` receivers. The test uses a lamp whose `Flash` throws, registered ahead of a normal receiver at `Freq8Hz`. Over 8 ticks it should pin down two blink attempts, two messages at the later receiver, and nothing sent to the error display hook.